The list of logging environment variables that tests clear before running is written out twice in the test helpers. If someone adds a variable to one copy and forgets the other, tests can leak state into each other. There should be a single shared list, and the test comments should be tightened.

Right now the LogFile constructor unsets LOG_FILE_PATH, LOG_SEVERITY, LOG_SIZE, LOG_MAX_LOGS, LOG_ENABLED and ODP_TRACE inline. The logging fixture has its own ClearEnv that lists the same six names, and LogTest calls it in both SetUp and TearDown. I'll move the list into one free function in log_file.h, in the vrtest namespace, and have the LogFile constructor call it. The logging helpers header will include log_file.h instead of scratch.h. LogFile already depends on a scratch directory, so log_file.h probably provides that too, but I need to check that nothing else in that header used scratch.h directly. A using-declaration inside logtest lets the fixture keep calling the helper without qualification. I'd rather do that than duplicate the function or keep a wrapper.

While I'm in these files I'll also trim the header comments that restate what the code already says. In the DefaultsAndTraceSwitch comment I'll say that ODP_TRACE adds A, D, I and X to E, W and S. That is the same set as "E W A D S I X", just put more briefly, so the test itself doesn't change. Behaviour stays the same, so the existing Env and LogFile tests are the check: they should pass unchanged, with the same six variables cleared before and after each test.